The editor numbers its keyboard layouts and the English language with bare integers: 3 for transliteration, 2 for InScript, 5 for the last layout, 9 for English, and 4 as the point where Ctrl+K wraps back to the first layout. The line edit and other input code hold their own copies of such numbers. Nothing ties them together, so a reordered or added layout or language would silently break the editor. All of them should name layouts and languages the same way, and typing and Ctrl+K cycling should behave exactly as today.

In the editor's anonymous namespace, transliterationLayout, inscriptLayout, lastKeyboardLayout and englishLanguage are plain literals. slotToggleKeyboardLayout wraps with `m_keyboard < 4`, a number with no name at all. convertInputBuffer passes the int m_keyboard straight into CompositionStep::next. The line edit keeps its own transliterationLayout = 3, and the transliterator stores an int layout. Each of these is a separate guess at the same numbering, and that is the whole problem.

I will keep the editor's constants but derive them from the shared KeyboardLayout enum and IndicLanguage::count. I won't delete them, because m_keyboard stays an int: keyboardChanged emits an int, and the stored settings are probably ints too. The Ctrl+K limit gets its own name, lastToggledLayout, tied to Phonetic2. That keeps it separate from lastKeyboardLayout (KPRaoExtended), which is the overall last layout and lies past the point where the cycle wraps. The int converts to KeyboardLayout only where it crosses into CompositionStep::next, so that signature has to take the enum. The line edit and the transliterator move to the same names, while the IME side, the ANSI converters among it, keeps its own ImeKeyboardLayout numbering.

Nothing should change for the user, so a test should check the Ctrl+K sequence from 0: it visits the same layouts in the same order and wraps to 0 after the same step. It should also check that englishLanguage still equals the index of English in the language table; the static_asserts next to the language and writing-system tables help with that. Finally, composing with transliteration and with InScript should give the same output as before. An out-of-range stored keyboard value cast to the enum needs a look to make sure it still falls through harmlessly.